Parts of the source are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output everywhere, with behaviour unchanged, so format checks stay clean.

Right now the two SGridModel->Change calls in TFrmVormek::ShowResults and Lab1Click pass multi-line lambdas. Each lambda body sits on its own line because the whole call would not fit the old, narrower limit. One body calls vormek::ShowResults and stores count. The other calls SortRows with rows, column, sort_.Ascending and IsNumericResultColumn(column). At the wider limit, probably around 120 columns, the formatter breaks after Change( and puts each lambda on a single continuation line. That is purely a layout difference. The reference captures, the assignment to count, the TWaitCursor scope and the later center_.ResultCount update all stay exactly as they are.

I'll rerun the formatter across the tree rather than hand-edit this file, so the result matches what the tool produces. That also touches the vormek::ShowResults declaration and definition, ResultRowColour, LayoutGridPages, the print-setup comment alignment and a test helper. Existing tests should pass untouched. What needs pinning is that a format check reports no remaining differences.